Opening a second project keeps the previous project's sounds in the sound asset manager when the new project's sound list cannot be read. Loading a project's sound assets should fully replace what the last project had, so one project's sounds never carry over into another.

The test is in the documentState fixture. It sets the project folder and loads a sounds.data holding one entry named "step". It expects one sound, and it expects the manager's project folder to equal the folder that was set. Then it calls loadSoundAssets on a path under "other/" that was never written, and it expects the sound list to come back empty. The failing read probably prints a warning, which is why stdout is captured there. My guess is that loadSoundAssets today adds to or overwrites the manager's sounds only on a good read. A missing or unreadable list then leaves the old project's entries in place.

The fix I want is to clear the manager before every load, not only when a read succeeds. Clearing only on success is what lets stale entries survive a failed load. I still need to check that clearing does not reset the project folder the manager needs to resolve filenames like vellix_sound_1.wav. The test should pin down three things: the count after a good load, the project folder the manager reports, and an empty list after a load that fails.